The SortedList tests have grown untidy. They are split across two suite names, SortedList and SortedListOrder. One helper is defined halfway down the file, after tests that could use it. The trace test sets up its own receiver, runtime directory and environment handling by hand, which other compare tests probably repeat too. Several checks cover the same ground twice, and one test pins the exact capacities of an internal buffer. I want one compact suite that keeps the behaviour checks that matter and leans on shared compare-test setup, so that the file is easier to read and maintain.

Today the file includes gtest, the trace headers, QTemporaryDir and QStringList directly. It holds two groups of tests. The SortedList group covers bad positions, pending-buffer growth, binary ordering, FindKey, merge order and large inputs. The SortedListOrder group covers long shared prefixes, numbered pairs and tracing. sortedKeysOf is defined after the tests that build key lists by hand, so OrderIsBinaryBySixteenBitCodesNotLocale repeats its loop inline. The prefix test sorts its reference with a lambda around compare with Qt::CaseSensitive, in two places. The trace test swaps XDG_RUNTIME_DIR to a temporary directory, resets the trace, runs a TraceReceiverThread and strips each line after "] ->" to get calls.

The trace plumbing is the clearest waste. The same setup is probably needed by other compare tests, so I want it in a shared compare fixture header. That header would offer a helper, test::tracedCalls, which takes a lambda and returns the stripped call lines. The trace test then shrinks to the two calls and the expected QStringList of two identical "SortList : Sub Add : (value=5, key_value=b)" entries. Including that header also brings gtest and QStringList in, which lets the direct includes go. I still need to check that the fixture header provides exactly those and does the environment restore the old code did.

For ordering, expectSortedLikeReference already compares against std::stable_sort with QString's default ordering, which is binary by 16-bit codes. That is what the CaseSensitive compare lambda computed. So the long-shared-prefix keys can be fed straight to expectSortedLikeReference and folded into OrderIsBinaryBySixteenBitCodesNotLocale. The FindKey probes can use plain std::sort and std::lower_bound on the same list. I keep the codes on both sides of 0x8000, 0xd83d and 0xfffd, and the keys that differ only by a trailing "x". Those are what would catch a signed comparison or a length-only tiebreak. The probes stay too: base itself, base plus 0x8000, and the first six characters plus 0x7fff. For an equal key, any position holding it is accepted. Otherwise the returned position must equal the lower-bound index.

The bad-position checks fit naturally into the numbered-pairs test. After Sort there are four entries, so I probe 0, -1, 5 and the qint32 extremes. Each should give an empty key and an Int variant of 0. The empty-list checks on Key(1) and FindKey go at the start, and Clear with the empty reads goes at the end. The sortedKey loop can derive 'a' to 'd' from the index and drop the separate list.

I am dropping the pending-buffer growth test. It pins exact capacities (100, 210, 441, …) and the Add counts at which growth happens. Those are internal tuning, and the read-back behaviour is already covered by the large random and ordered inputs and the merge test. I do lose the explicit checks that Count does not sort and that a read resets the buffer to capacity 0. That is a deliberate narrowing, and I should confirm nothing else relied on it. LargeRandomAndOrderedInputsMatchStableSort moves up beside the ordering test, unchanged, with the sizes 2, 51, 52, 53 and 103.

All tests then sit under the SortedList suite name, and sortedKeysOf moves to the top. The final test list should still pin the binary order including surrogates and the FindKey boundaries, stable merge behind equal keys, typed reads through both the traced and untraced paths, and the trace text of addNumbered matching Add.